When a stored two-stone handicap game is restored for its White player before anyone has moved, the room has to show both handicap stones and let White move first. Otherwise the restored game starts in the wrong state and White cannot play. This needs to hold for both server messages that restore a stored game, 541 and 525.

The existing test covers a stored game restored for White, but only one with moves already in its record. A handicap record is different. It has HA[2] with AB[pd][dp] and no B or W nodes. The restore code probably derives the turn and the move counter from the played moves alone. If so, it either drops the AB setup stones or counts zero moves and hands the turn to Black, so carol's click goes nowhere. I want the two setup stones to count: the move counter should read 2, the turn should fall to White, and the clock values from TM and WL should carry over as for any other restore.

I'll extend the existing test and run one loop over both restore codes, 541 and 525, so neither path is left out. For each code the test checks that the status reaches "In Playing". It checks that GetMoveCounter and the cells at (3,15) and (15,3) all read 2. A click at (15,15) should send exactly one new 14 payload that begins "|k|12|W[pp]|WL[". After the server echoes the move as 514, the message pane should read "It is opponent's turn.". Each pass then leaves the room with 543 and 54, so the next code starts clean. If the test fails, the fix belongs in the code that applies handicap setup on restore.